Study files cannot describe spatially structured activity yet. A region can set its shape, placement, effects and HRF, but it has no way to give a spatial pattern inside itself. There is also no top-level way to declare networks of regions that co-activate. Today a `pattern` key on a `[[region]]` table or a top-level `network` key is rejected as unknown. Study authors should be able to write both keys, and have them parsed and stored on the study, so later simulation stages can use them.

The study file reader uses a `KeyReader` and checks each table against a fixed allowed list with `onlyKnownKeys`. In `readRegion` the list covers name, shape, the centre and radius variants, voi, labels/label, jitter_mm, effects and hrf. Each one is sent to a small reader that fills a `RegionEntry`. `readTopLevel` works the same way for the document root, where the list ends at "trial_sd". Any other key, including "pattern" or "network", is refused as unknown. So the fix is to add both names to these lists and send each one to a reader.

The value-reading logic does not belong in this file, which is already long. Response and spectrum keys already live in their own headers, so I'll follow that and put the new readers in a key-family header. `readPattern(reader, full, value)` fills `region.pattern`, and `readNetworks(reader, value)` fills `study.networks`. Both have to be added to `RegionEntry` and `StudyFile` elsewhere, and the header has to be included here. The pattern reader gets the full dotted prefix, like the other region readers, so its error messages point at the exact key. The network reader takes the top-level value, which can probably be a table or an array of tables. That needs checking against how `[[region]]` is handled.

Tests should check three things. A study with a region `pattern` and a top-level `network` now parses, and both values are stored. A wrong type is still reported with the full dotted path. Keys that are still unknown in a region or at the top level are still rejected. Cross-checks, such as network members naming regions that exist, probably belong in later validation and not in this reader.